When a skin lacks an image that code or a view description names, the lookup just returns null and nothing records it. Skin authors have no way to find out which images their skin is missing. The resource manager should keep a list of requested image names that loaded nothing. Each name should appear once, as first asked, in first-asked order. It should be possible to read the list and clear it. Image sequences should count a frame as missing only when none of its file name forms loads.

Today GetImage normalises the name, checks the cache, searches the skin folders and the archive, and returns null when nothing loads. It caches nothing on a miss, so a later request looks again, but it keeps no trace of the miss. I want an ordered list of names with no duplicates. I'll add it as a member next to skinFolders, with a const accessor and a clear call. Names are stored as the caller wrote them, so "Gone\Away.png" is kept as given. The duplicate check is Contains with the second argument true, which I take to mean case-insensitive, so "gone\away.png" asked later is not added again. Empty names are skipped.

The catch is LoadImageSequence. It probes "%s%d.png", "%s%02d.png" and "%s%d.bmp" for every number, and it probes frame 0 only to decide where numbering starts. Routing those probes through a logging GetImage would fill the list with false misses. So I'm splitting the lookup: FindImage does the search without logging, GetImage wraps it and notes a miss, and the sequence calls FindImage directly. A number that loads in no form is logged once under its first pattern. The test should pin the order, the case-insensitive dedupe, that empty names are ignored, that sequence misses appear as led1.png and led3.png, and that clearing empties the list.